When the game's nation list yields no nation (empty, heading only, unreadable, or a bad first line), the nations table ends up empty and only a log entry records it. Setup should fill the table from the shipped nations.csv and show the user an error.

Today the nations builder checks whether the game has a modified nation list and, if so, builds from it; otherwise it loads the shipped nations.csv. Any Error is caught and only logged. So an empty or heading-only game list, a path that is a folder, or a first line that fails to parse leaves a nations table with no records, and the user is probably not told until much later. I want the builder to fall back to nations.csv whenever the game list gives nothing, and to return a message with the reason. A list that gave some nations before a line failed keeps those rows, with the failure only logged.

Returning the message, rather than prompting inside the builder, keeps prompts out of it. CreateUniversalTables shows the message as an error. The start-up rebuild in RebuildMissingTables probably only logs it, and that log is shown at start-up. The header comments on both functions need to say this. A test should cover the four failing cases. For each, it should check the single error prompt text, a table of 220 records that contains nation_id 1, and the message in the errors box.